Several source files, including this serialization code for match details, detail lists and enroll environments, have lines longer than the project's column limit and continuation breaks that a formatter run would lay out differently. Running the formatter over the tree therefore produces churn in unrelated edits, and reviews get cluttered with whitespace noise. I want this file, and the related cache, test and fuzzer sources, brought in line with the configured style so that a formatter pass leaves them untouched. Nothing about serialization or any other behaviour should change.

The code here writes and reads three record kinds: a single match detail (writeDetail, readDetail), a list of them (checkList, writeList), and an enroll environment (countsInRange, writeEnvironment, readEnvironment). Several statements run past the line width the style expects, or are broken in ways the formatter would not choose. Examples are the writeList and writeEnvironment signatures, the pixel-count products in writeEnvironment and readEnvironment, and the readPresence call for the details block. Two more are the null-pointer guard in writeDetail, which hangs its inner conditions under a deep alignment, and the little-endian assembly of d->values[i] in readDetail, which is wrapped awkwardly.

The cause is layout only: these lines do not match the current width setting. So the fix is to reflow them as the formatter would. Signatures break after a parameter and align the rest under the first. Long initialisers move their right-hand side onto a continuation line. The writeDetail guard keeps its three null checks together on one continuation line. I considered loosening the limit to fit the existing lines, or wrapping the code in formatter-off markers. Both would hide the problem rather than resolve it, and the same long-line pattern shows up across several files, so conforming to the style is the consistent choice.

What needs care is that every token stays identical. The condition in writeDetail must keep its grouping: count below zero, or above G3_MAX_FEATURES, or count positive with any of values, first or second null, then return kMalformed. Reflowing must not move a parenthesis. The value assembly must keep the casts to uint32_t before each shift and the OR chain of bytes 0 to 3 at shifts 0, 8, 16 and 24. The n·n·G3_ENV_DETAIL_BLOCK product must stay computed in uint64_t inside presentField. The image_width·image_height product must also stay in uint64_t. In all of these the only difference should be where the line breaks fall.

The same reflow applies elsewhere. In the cache code, the g3_cache_add definition and its declaration with the comment block above it get their parameter lists wrapped. In the tests, the decompress check inside the truncation loop and the memcmp comparison of image rows are rewrapped. The fuzz harnesses get the same treatment: the round-trip condition for the environment and detail-list decoders splits across three lines, and the probe preparation line is wrapped. None of these alter arguments or expected values, such as the -1001 refusal for shorter records.

For edge cases there is little to reason about. Every other statement in these hunks, including the loop in readDetail that resolves pairs to entries, keeps its text unchanged. I should still check that no trailing whitespace or tab crept in, and that the formatter's output for each touched file matches what I commit byte for byte.

For verification, no new test is warranted, because nothing observable changes. The existing round-trip tests for details, lists and environments, including the shorter-record refusal loop and the image comparison, should pass as before. The fuzz harnesses should still build and hold their round-trip invariants. The real guard is running the formatter in check mode over these files and confirming it reports nothing.